When the mixing engine reads the player, it treats a file as a broken, cut-short copy whenever the written record says so. It then takes that file away. The record can be wrong. Another program may have written its own file under that name, or the record may be stale. In that case a file the user owns gets removed. A file should count as broken only if its bytes prove it is a truncated copy of the collection's file of the same name. Otherwise it should be left alone and reported as a repeat with other content.

Right now `read` sets `file.broken` from `m_record->isBrokenCopy(file.name, file.entry)` and then assigns keys. Nothing checks the claim against the actual bytes. So the record's word alone decides that a player file gets taken away. I want a check that runs after `assignKeys`, because only then do I know which collection file shares a key with a suspect player file. For each file still marked broken, I look up the source entry with the same key. I build a key-to-source-index table lazily, only when the first suspect appears, so the common case costs nothing. The file stays broken only if `fs::isCutShortOf` holds. That means its bytes begin the whole file, anything after them is zeros, and they stop matching before the whole's end. A file with a negative key, or a key with no source file, is not broken.

When the check fails, the record should forget that name through `noteRemoved`, so the same file isn't questioned again on the next run. A dry run must not touch the record, so that case is skipped. I chose a prefix-plus-zeros test over the existing `compareFiles`, because `compareFiles` only says same or other bytes. A medium that writes the size before the data leaves a zero tail, and that test would not recognise it. Tests should cover an exact copy, other bytes, a shorter real prefix, a zero-padded prefix, and a file with other content that the record wrongly claims. That last one must survive.